When a screen reader (or any accessibility client) activates a menu command that opens a dialog or asks a question, such as New, Open, Save As, Project Settings, Film Formats, Options, the Auditorium Wizard, About, Print, Export Drawing or the email commands, its invoke call does not return until the dialog is dismissed. The menu also stays technically mid-activation while the modal runs. The result is that assistive technology hangs or misreports the dialog. These commands should run only after the menu has closed and the invoking call has been answered, so the reader gets control back at once.

Right now every menu command in the main frame is wired with a plain connect from QAction::triggered. That gives a direct connection, so the slot runs inside the trigger call. For File New/Open/Save/SaveAs, Exit, Project Settings, Film Formats, Options, the Auditorium Wizard and About, the slot runs a modal exec, or may run one through DocumentCommands. So the whole nested event loop lives inside whatever called trigger(). An accessibility client that invokes the action's press goes through that same path, and its call blocks until the user closes the dialog. The drawing export, the print commands and the mail commands in their own command classes behave the same way.

The fix I want is to defer these slots to the next pass of the event loop, by connecting them as queued. A queued connection across the same thread posts the call. trigger() then returns immediately, the menu finishes closing, and only afterward does the slot open its dialog. I'll put a single named connection type in the shared header next to FrameCommand, with a comment saying why, so every call site says kAfterMenu rather than a bare Qt::QueuedConnection. The intent stays readable, and the choice can be changed in one place. That header then needs to include Qt's namespace header for Qt::ConnectionType.

I considered wrapping each slot body in QTimer::singleShot(0, ...) or QMetaObject::invokeMethod. That would duplicate the deferral in every lambda and hide it inside the body. Passing the connection type to connect is the smallest change and keeps each existing slot unchanged. Making the whole menu bar or the Action() helper queue everything is also tempting, but it would defer commands that never show a modal. The checkable toggles such as measures, and the lock modes, should stay immediate so their checked state and view updates are synchronous. So I apply it only to commands that may open a dialog or ask a question. The recent-file actions count too, since OpenRecent can prompt to save.

Some edge cases matter. The recent-file lambda reads recent->data() when it runs, not when it is triggered. Since the actions are fixed per index and the data is set once at creation, the deferral doesn't change which file opens. The context object, this or m_commands, still guards the queued call, so a frame destroyed before the event is delivered won't receive it. Exit becomes a queued close, which is fine. The print and export lambdas call CommitFieldEdits before printing. That still happens inside the deferred slot, so a field edit in progress is still committed before output, because the deferred slot calls CommitFieldEdits itself before it prints.

The tests are what else has to change. Anything that calls Action(command)->trigger() and then checks a result immediately will now see nothing, because the slot hasn't run yet. The print and mail tests need a small helper that triggers and then calls QCoreApplication::sendPostedEvents, and Printed() should go through it. Any other tests driving New, Open, Save, the wizard, Options or About by trigger probably need the same treatment. I still need to look for them across the test suite.

A test should pin down both halves. After trigger() alone, the modal answer should not yet be consumed and nothing should be printed or mailed. After the posted events are flushed, the existing expectations hold: the PDF pages, the text report bytes, the mail arguments, and the error messages seen by the modal answerer, all in order.